The wheel image draws with a solid rim when it goes through the RGB32 path under an opaque rendering configuration. The rim is meant to be translucent, so it should blend with what lies underneath. The rendition's other options must not change for later drawing.

In draw_image, the non-index8 branch hands the 32-bit pixel buffer straight to the draw_dci_rgb32_image action with whatever rendition the painter already carries. If that rendition's advanced_options lack ZT_Advanced_Transparency, the alpha in the wheel's rim is probably ignored, and the rim comes out opaque. I could require callers to set transparency globally. That would change every other draw under that configuration, though, so I will scope it to this one call. I save the current advanced_options, OR in the transparency bit, make the call, and write the saved value back. That way configurations that already have the bit, or other bits, end up unchanged.

The index8 branch has no alpha and stays as it is. I still need to confirm that modify() on the rendition is cheap enough to call twice and that restoring through a second modify() lands on the same data. A test should draw the wheel under an opaque configuration, check that the rim is blended, and check that advanced_options afterwards equal their value before the draw.